The test checking that Save As proposes the level's name as the file hands `LevelFiles::saveAsDialog` the test's temporary root object itself rather than its filesystem path. It should pass the path, so the test matches what the dialog takes and keeps checking the proposed paths.

`SaveAsProposesTheLevelsNameAsTheFile` calls `LevelFiles::saveAsDialog(root, ...)` in two places. One is for each named case; the other is for a level already saved under Maps/Mine. `root` is probably a temporary-directory helper that offers `operator/` and a `path()` accessor. Passing it straight to `saveAsDialog` probably leans on an implicit conversion to a path, and I'd rather not depend on that. The cleaner fix is to give the dialog `root.path()` explicitly. Adding another overload on `saveAsDialog` just for a test helper would be the wrong direction.

The expectations stay the same. They still compare `initialPath` against `root / c.proposed` and `root / "Maps" / "Mine" / "Old Keep.vwd"`, and `operator/` on the helper already produces comparable paths. The test goes on pinning down both behaviours. An unsaved level gets a path built from its name under the root. A level that was loaded from a file keeps that file's own path. Other call sites of `saveAsDialog` that pass a helper object would need the same treatment, and that still needs a look.